The FM operators' SSG-EG envelopes still differ from the chip in several audible ways. The inversion follows the register live, so writing an inverted shape mid-note changes that note at once. The end of a cycle is never checked during an attack. A fast decay is clamped at the cycle end instead of overrunning it. A note keyed off while inverted can release from full level instead of from the level it was sounding at. Songs that use SSG-EG should sound as on hardware, including these corner cases, and running in blocks must give the same output as running frame by frame.

Today `key_on` clears `ssg_invert`. The operator's inversion is then worked out as `ssg_invert` XORed with the attack bit read straight from the register. `key_off` does the same to decide whether to convert the level, and it maps any level at or past 0x200 to 0, which is full volume. `ssg_check` returns early while the operator is in its attack or in the separate `eg_hold` state. `env_clock` skips an operator in `eg_hold` while SSG-EG is on, and clamps an SSG step so the level never passes 0x200. Each of these rules fails against the chip. A register write mid-note flips the current note. An attack that begins past the cycle end, for example keyed from silence at 0x3FF, never takes its flip. The last decay step cannot overrun.

The cause is that the inversion is not latched. I want `ssg_invert` to hold the whole inversion: the attack bit at key-on when SSG-EG is enabled, changed afterwards only when a cycle ends. Once that is true, the level the operator sounds at is a pure function of its state. I'll write it as one helper, `env_output`. If SSG-EG is off, the operator is releasing, or it is not inverted, the helper returns `env`. Otherwise it returns 0x3FF at 0x380 and above, and (0x200 − env) & 0x3FF below that. `key_off` then just stores that value as the release start, so the release begins from the same level the note was sounding at. That fixes the case past the cycle end, which now releases from silence. The operator output path probably needs to call the same helper; I still have to check where it applies inversion today.

I'm dropping `eg_hold` rather than patching around it. Holding can be expressed without it: a holding shape takes its final inversion and stays past the end. `ssg_check` then runs every sample in every state, the attack included. A holding shape only takes the inversion it ends on. Any other shape flips or restarts its phase once per sample for as long as the level stays past the end, and starts a new attack unless it is already in one. A separate hold state would need special cases in `env_clock` for SSG-EG being switched off mid-hold, and those cases go away with it. The header comment on `ssg_invert` also needs rewording, because it no longer records only what alternate toggles.

Edge cases to keep in mind. A holding shape checked during its attack keeps attacking and sounds once the attack ends. An inverted attack mirrors the level faintly below 0x380 and is silent above it. A slow attack restarted after a fast decay's overrun waits past 0x200 for its first step, and meanwhile an alternating shape flips every sample, not only on the every-third-sample envelope clock. So the key-on sample's position relative to that clock decides which way round a stalled attack ends.

A new release path lets an inverted note keyed off at the bottom of its cycle (attenuation 0, sounding at 0x200) drop straight to 0x3FF. The channel then comes to rest right after a frame in which operator 1 sounded with feedback. Whatever skips ahead over resting channels probably has to leave the same feedback history as stepping one frame at a time. I still need to look at that code.

The tests should drive channel 1's operator 4 alone with timed register writes and check peaks in windows. The cases are: alternating keyed from silence lands near −48 dB; a holding shape in its attack sounds loud later; an inverted shape written mid-note matters only from the next key-on; key-off past the end gives silence. Using the recorded operator state, they should also check the mirrored-attack band, the overrun past 0x200 during the waiting attack, and the flip-every-sample alternation across three key-on offsets. A block-versus-frame comparison should confirm the feedback history across the rest.